The stream-output statements in ListMembers are wrapped at a narrower width than the project's formatter now uses, so running the formatter on this file produces churn. Reflow those statements to match the current line-length setting so the file is formatter-clean. The printed output must not change at all.

ListMembers builds its listings with chained `<<` expressions. The header line that names kLibraryName, kLibraryHelp and kBaseInterface breaks before kBaseInterface. The per-member row, which writes the hex dispatch_id, the member name padded with setw(36), AccessName and TypeName, is spread over three continuation lines. Both wraps fit a shorter column limit than the one the project's formatter now seems to use. Reformatting therefore rewrites these lines, which is noise in any review. I only rejoin the operands so each line fills the wider limit, and I keep the usual continuation indent. I am not changing any operand or manipulator, and their order stays the same, so the text, padding and fill behaviour stay byte-for-byte identical.

The risk to watch is reordering a stateful manipulator. setfill('0') has to stay before dispatch_id, and setfill(' ') and std::dec have to come right after it. Otherwise the setw(36) and setw(12) columns would pad with zeros. No behaviour changes, so a test only has to confirm that the existing output for the interface list and a member table is unchanged. The cleanest check is running the formatter on the file and getting no further changes.